The thread-priority tests are fragile. Each one starts a waiter thread parked on a gate and only opens the gate and destroys the thread on its last lines. If an assertion stops a test early, the thread stays parked and the test's local gate goes out of scope under it. One test also re-runs ThInit to pick up new priority keys while that thread is still alive. I want every priority test to tear down its waiter thread on every path, and to re-read the keys only after the old thread is gone, so a failure in one test cannot disturb later ones.

Today the ThPriority fixture only clears the priority keys in SetUp and TearDown, and TearDown calls ThInit to restore the default priorities. Each test body calls ThInit, builds a stack Gate, starts a waiter with StartWaiter, and asserts that the thread is not null. It then checks the host priorities through PriorityOfLevel(t, level) and ends with gate.Open() and ThThreadDestroy(t). DefaultsAndEqualKeysMapEveryLevel also sets all keys to "7" and calls ThInit a second time while t is still waiting, then goes on using t.

There are two problems. First, cleanup runs only if the body reaches its end. An ASSERT_EQ or ASSERT_NE that fails returns from the test early, so the gate is never opened and the thread is never destroyed. Worse, the Gate lives on the test's stack, so the waiter is left blocked on an object that no longer exists. TearDown then calls ThInit with that thread still registered. Second, re-running ThInit while a thread exists mixes two things: reloading the priority table and keeping a thread made under the old one. ThInit probably does more than reload priorities, perhaps resetting thread-table state, and I would rather not depend on how it treats live threads. I want to check what it actually does, but either way the test should not depend on it.

My fix is to let the fixture own the thread. I add a gate_ held in a std::unique_ptr so that it outlives any one statement in the body, and a thread_ member. Stop() does nothing when thread_ is null; otherwise it opens the gate, destroys the thread and clears thread_. Restart() calls Stop(), then ThInit, then makes a fresh gate and waiter and asserts both steps. TearDown calls Stop() before it clears the keys and calls ThInit, so the thread is gone on every exit path. PriorityOfLevel then drops its thread argument and uses thread_. I could have used a small RAII guard inside each test instead, but the second ThInit in the defaults test needs the thread stopped and started again mid-test. A fixture-level Restart covers that case and the single-start tests with one helper. The unique_ptr also lets Restart replace the gate, because a Gate probably stays open once opened.

As for edge cases, if the ASSERT inside Restart fails after ThInit but StartWaiter returns null, thread_ is null and Stop() stays a no-op. If ThInit itself fails, no thread has been made yet. Calling Stop() twice, once from Restart and once from TearDown, is harmless because thread_ is cleared. The order in TearDown matters: the thread has to go before ThInit restores the defaults, for the same reason it must go before the mid-test reload. The range test still calls ThThreadSetPriority(nullptr, 2) and expects kNoErr, and that check does not touch thread_.

Other changes follow. The three priority tests become shorter: each first call of ThInit plus StartWaiter becomes Restart(), and the trailing open-and-destroy lines go away. I include <memory> for std::unique_ptr. The Capture-based failure counts in the out-of-range test stay as they are: one report for 5 and -1, and two for 7.

The tests should pin down the same mappings as before: the defaults -15, 0, 1, 2, 15 across levels 0 to 4; every level at 7 when all keys are 7; the sorted order -15, 0, 2, 15, 20 when thpri_high is 20; and level 3 at 2 with out-of-range levels falling back to -3. The difference is that the equal-keys case is now measured on a thread started after the reload, and no test can leave a waiter behind.